A pending control write can be falsely completed by the wrong acknowledgement. When the device answers a HELLO, that answer carries a sequence number too. If the number happens to match the write in progress, the write returns as acknowledged even though the device never confirmed it. A control write should complete only when the acknowledgement is for that exact record, meaning the same type and the same number.

Today `accept_ack` parses the ack record into `acked_type` and `acked_sequence`. It clears `ack_pending` and sets `ack_received` when the type is not `kFramesAckedType`, a write is pending, and the sequence equals `link.ack_sequence`. The type of the acked record is never compared with what was written. So an ack of a different record type with a matching number, such as the answer to HELLO (`kAliveAckedType`), counts. `LinkState` only remembers the sequence of the pending write, which is the root of the problem.

I'll store the pending record's type in `LinkState` next to `ack_sequence`, setting it in `link_ctrl_write` from `message->type`. Then the match requires both fields. I could special-case the HELLO answer type instead, but that only fixes the collision we know about. Matching on type and number covers any other record whose acks share the number space. I'll also update the comment in `accept_ack`. The test should send the HELLO answer with the pending number first and the real ack second. The write must still return, and the ack left queued for `link_ctrl_read` should parse to type `INIT_CAN_CHIP` with number 0. After that the queue should be empty. Whether stray acks get queued elsewhere still needs a look.